A scheme file today keeps only the works and, optionally, the project calendar. It has no place for resources: their names, units and availability, or for what each work demands of them. Resources set on a work list are lost on save, and the MS Project import has nowhere to put the work resources it now reads. I want resources and per-work demands saved in the scheme's extension block and read back whole, with or without a calendar. A scheme without resources must be written byte for byte as before, so older readers keep working. Damaged resource data must fail the load with the usual message and leave the works intact.

The extension block after the classic works section currently holds a calendar chunk under the "CLND" tag and an end chunk "KEND". An unknown chunk that a reader must understand makes the load fail as too new. The test suite even uses "RSRC" as its example of such an unknown tag. Meanwhile the work list has gained resources and demands, and the MS Project XML reader and writer carry them. A round trip through our own file, though, drops everything beyond the calendar, because BuildSchemeImage passes only List.Calendar() into TSchemeExtras.

I'm adding a resources chunk tagged "RSRC" beside the calendar rather than some separate file or an extension of the calendar chunk. The chunk system was built for this: readers that stop at TotalSize still see the same works. The layout is a resource count, then each resource as a length-prefixed name, a length-prefixed unit and an 80-bit x87 real for availability. After that comes the count of works with demands, and for each one its index, its demand count and then pairs of resource number and units. I use x87 reals because TReal is long double and the classic part already stores durations that way, so the values survive exactly. Only works with non-empty demands are written, in ascending index order. The chunk is written only when resources exist, which keeps the no-resource image identical to today's 55-byte file. That is why the "written as ever" test now sets a resource and clears it again before comparing.

The reader has to reject every kind of damage. That means zero resources, since an empty list is never written. It also means a resource count that cannot fit in the chunk, a NaN or negative availability, and a name longer than MaxResourceTextLength. Demands are rejected when they name a resource past the list, are negative, or come with work indices out of order. The extension reader doesn't know how many works the scheme has, so ReadScheme checks the last demand's work index against n and reports Msg::ExtensionDamaged. Since the indices are ascending, checking the last one is enough. The unknown-chunk test moves to another tag, "RSRV", so it still covers the too-new path.

On the work list side, SetResources and SetDemands must refuse bad input and announce good input. The announcement is ckResources, with the same recorder shape the calendar uses. SetDemands must refuse negative or NaN units and resources past the list. SetResources must refuse negative availability. It must also refuse a shorter list while some work still demands a resource the new list would drop. Demands belong to the work, so MoveWork, DeleteWork and RestoreWork carry them along, InsertWork starts with none, and Clear empties the resources.

For the tests, a Staff helper sets workers and a crane, gives work A three workers, and gives Bc two workers and the crane. The round-trip test saves with and without a calendar. It checks that the file size equals SchemeSize, that the classic prefix is unchanged, and that the resources, calendar and each work's demands come back equal. Rebuilding the image must reproduce the file byte for byte. Hand-built chunk data, via ResourceData and Demand written with EncodeX87, drives the damaged-block cases. Each of those must also leave Resources() empty alongside the kept works and absent calendar.

A WorkListResources test pins the announcement count, the refusals leaving no events, and demands travelling with moves, deletes and restores. The shared Load helper also compares Resources() on the twin load, so every passed-over chunk case confirms that nothing leaks in.